Starting a background folder resynchronisation takes a bare integer for its mode, so callers pass magic numbers such as 2 and nothing stops an out-of-range value. The mode should be typed, so callers name the mode they want and the compiler rejects anything else.

Today TSVMainForm::StartResync accepts an int mode. It first refuses if a resync is already running, then waits for the old one and creates a TResyncRelay. Only after that does it cast the int to TResyncMode for TResyncThread::StartFolder. The cast hides mistakes, and callers like the program tests pass a literal 2 that says nothing about intent. I will make the parameter TResyncMode itself and drop the cast. TResyncMode is an enum class, so a forward declaration in the header is enough. That keeps the heavier resync header out of the form's header, and only the files that name an enumerator need to include scan/Resync.h.

Every caller has to change, so the build will flag them. In the tests, the literal 2 becomes TResyncMode::Full, which is probably what 2 meant and still needs a quick check against the enum. Nothing else changes: the running-resync check and the exception path stay as they are. The existing background-resync tests, including the offline mount point case, should keep passing unchanged with the named mode.